Error pages from the CGI engine all go out with the default success status today: a missing or out-of-root file, a missing response file, a refused admin action, and an unreachable database. Clients and proxies can't tell these failures apart from real pages. Each should carry a fitting HTTP status: 404, 403 or 503.

Right now MissingFilePage, ResponseFile and ResponseOrError build their "Error" page with MessagePage and return it as is. The header that starts the page carries no Status line, so the web server reports success. The refused-administrator branch of RunCommand and the failed Connect in ProcessRequest do the same. I'll wrap the existing MessagePage output in a small WithStatus helper that puts a "Status: …" line in front of the header. That keeps every page body byte-for-byte the same and only adds the status. The other option is threading a status through MessagePage at every call site, and that would touch far more code. The header comments for ResponseFile, MissingFilePage and ResponseOrError should say that these pages now carry 404.

The tests have to pin the exact output. That means "Status: 404 Not Found\r\n" for the escaped-path href case and for an empty Response, "403 Forbidden" for each admin-only action with exit status 0, and "503 Service Unavailable" when the database socket is unreachable. The database-down case should also pin that the version pages and standard commands still answer without a status line.